Three source files each keep their own private copy of a whitespace-trimming helper. The copies have already drifted: the config reader also strips carriage returns, while the two web ones strip only spaces and tabs. We want one shared trimming routine so behaviour stays consistent and future fixes land everywhere.

In this file, Trimmed sits next to Lower and cuts leading and trailing spaces and tabs. It returns an empty string when nothing else is left, and otherwise the substring between the first and last other character. The web form code has an identical copy. The practice config code has its own version that also treats '\r' as whitespace. That is probably why it was copied rather than shared: config files can have CRLF line endings. I'll drop the local definitions, include TextTrim.hpp, and keep the calls resolving to the shared helper rather than adding yet another overload here.

The real decision is which character set the shared helper strips. If it includes '\r', the Accept-Language and header parsing here start eating a stray carriage return too. That seems harmless for header values, but the callers still need a look to confirm. Tests should cover these cases: an empty or all-whitespace input gives an empty string; interior spaces are preserved; leading and trailing tabs go; and trailing '\r' is handled as the config reader requires.